The tests built on this fixture cannot yet cover what happens to a user's category edits or run one scenario per row of a table. Each row needs a clean editor and instrument, so nothing queued, owed or held from an earlier row leaks in. The tests also need a plain way to edit a category, either left open unsaved or saved with "Exit". This matters because saves the instrument did not store must now stay the user's.

Today this fixture offers dialog(), selector() and click(), which triggers a button and drains messages. Another connection fixture has a startAfresh that tears down, replaces the InstrumentModel and sets up again. It does not empty what the instrument still has queued. Now that saves which are not stored are kept for the next connection, a queued answer or a kept save can carry into the next row and make it pass or fail for the wrong reason. I'll put the reset here and have it call instrument.loseNext() until nothing is left, between TearDown and a fresh model. The copy in the connection fixture can probably go, though whether it inherits from this fixture still needs a check.

For categories, the answer tests have inline code that opens the manager, selects a category, appends an entry, refreshes the lists and clicks exitButton. I'll split this in two. One step edits and leaves the manager open and unsaved. It toggles the manager only when it is not visible, so a second edit does not close it. The other step makes that edit and then presses Exit, which saves. Tests should pin down two things: an open, unsaved edit sends nothing, and a saved edit the instrument did not store is still kept and shown as the user saved it at the next connection.